Folder descriptors and directory streams in the trash code are closed by hand. The trusted trash folder's three descriptors go into a shared record that carries a custom deleter. Listing a trash folder duplicates a descriptor, opens a stream on it, and has to remember to close the stream on the way out, or to close the descriptor if the stream never opened. Similar hand-managed cleanup shows up in the delete walk and the directory enumerator. Every early return is a chance to leak. Descriptors and streams should be released on their own when they go out of scope, with no change in behaviour.

Today the trusted-trash lookup takes the three `UniqueFd`s for folder, files/ and info/, calls `release()` on each, and places the raw ints in a heap `TrashDescriptors`. That record is wrapped in a `shared_ptr` whose deleter, `closeAll`, closes every non-negative fd and then deletes it. `itemsIn` duplicates the held files/ descriptor with `F_DUPFD_CLOEXEC` and calls `fdopendir` on the copy. If the stream fails to open it closes the copy itself, and after the loop it calls `closedir`. All of this works, but ownership is split between raw ints and cleanup code that has to be written correctly at each exit.

For the record, I plan a small subclass of `TrashDescriptors` that takes the three `UniqueFd`s and keeps them as members, and that fills the base's plain ints from `get()` before moving the owners in. Callers still see a `shared_ptr<const TrashDescriptors>` with the same public fields, so no reader changes. `make_shared` takes the place of the custom deleter, and the fds close with the last reference. The base ints must be read before the moves, so the member initialiser order matters here, because the base is built first. I am not going to give `TrashDescriptors` itself owning members. Other code probably builds or reads it as a plain aggregate, and that needs checking before it could change.

For the listing, the same "dup an fd, open a stream, close whichever exists" job is also done by hand in the delete walk's `Level` and in the directory enumerator's `Folder`. That argues for one shared `FolderHandle` in base that owns the fd and, optionally, a stream over it. Its `withEntries` gets the `fcntl` result directly, and if the dup fails that result is -1, which must yield a handle with a null `stream()` and nothing to close. After `fdopendir` succeeds the handle has to close only through the stream and never also through the fd, or the fd is closed twice. The `rewinddir` stays, because the duplicate shares its offset with every earlier listing. The early return and the normal return both rely on the destructor now, so the explicit `closedir` goes away. The other users drop their own `close(Level&)` helpers, the destructor loop, and the raw `Descent::fd`.

A test should list a trash folder twice through the same held record and get the same sorted items both times, which confirms the rewind on the shared offset. It should also count open descriptors before and after `itemsIn` runs and after the last copy of the record is dropped, so that every descriptor is shown to be closed once and only once.